The work-mode command has to carry the right bit depth for the engine's camera bit option. Options 10 and 12 both send pixels as two bytes and should report a depth of 10. Every other option sends one byte and should report 8. If the depth is wrong, frames are probably read with the wrong pixel size.

makeSetWorkMode takes a workMode and a bitDepth and keeps only the low byte of the depth on the wire. Mapping the engine's CameraBitOption to that depth is left to whoever calls it, and that is easy to get wrong. Passing 12 straight through, or treating only 10 as two-byte, gives a depth the device probably does not expect. I want one small constexpr helper, BitDepthOf, next to the command declarations. It should return 10 for options 10 and 12 and 8 for everything else. Putting it there, instead of widening makeSetWorkMode, keeps the encoder a plain byte packer and gives callers a single rule to share.

The existing callers that build a work-mode command probably need to switch to the helper, and that still needs a check. A test should pin down the full encoded bytes for options 10 and 12, which both give 10. It should also cover 8, 0, 11, 16 and -12, which all give 8, so that close or odd values do not slip into the two-byte case.